The SDL window backend, like other sources across the project, does not match the formatting that the rest of the code is now held to. Wrapped calls break at an older, narrower column, and short switch cases spread over several lines. The source should be brought in line with the shared style so that the formatter reports nothing and later changes carry no unrelated whitespace churn. Behaviour must not change.

In SdlBackend, WindowCreated wraps its SDL_CreateWindow and SDL_CreateTexture calls at a narrower width than the project's formatter now uses. The event switch puts the SDL_QUIT case on three lines and the default case on two, though SDL_QUIT has only one statement and a break and default has only a break. The wider width probably comes from a shared formatter configuration. Other files are being reflowed the same way: long argument lists are joined onto one line where they fit, calls that still don't fit break after the assignment with a continuation indent, and short case labels keep their body on the same line. The include order is also sorted in at least one place. So this file gets only the same mechanical treatment. I don't hand-pick breaks, because the next formatter run would undo them.

Nothing semantic moves. The arguments to SDL_CreateWindow (title, centered position, view.width * scale_, view.height * scale_, SDL_WINDOW_SHOWN) and to SDL_CreateTexture (RGB565, streaming, logical view size) stay identical and in the same order. Deliver(Kind::Close) still runs on SDL_QUIT, followed by a break. The default case still just breaks. No test needs to pin new behaviour. The existing window tests should pass unchanged, and a formatter check over the tree should come back clean, which is the real acceptance criterion.